When the PC reads no current for part of a step, the point's current stands for only part of that step. The run message, the marker readout and the report line say nothing of this today. Users need to see these points named and counted, as they already see clipped and late points.

Today the flag texts cover two things. FlagRunMessage reports clipped points, naming the current axis that would have held them, and late points with their worst lateness against the panel's period. FlagReadout gives "clipped" and "late", and late covers pfLate and pfFewReadings. FlagReportLine always prints "Flagged points: N clipped, M late". A point flagged pfGap shows up in none of them, so a reading that covers only part of its step looks like any other point. I am adding gap as a third kind to all three texts and updating the header comments to match.

For the message and the readout I follow the existing pattern: one more part or word, used only when the gap count or the pfGap flag is present. In the report line I add ", N gap" only when the count is above zero, because reports with no gaps should read exactly as before. The comments keep the rule that advice on sweep speed belongs to RunNotice and not to these texts. Tests should pin down three things. A point with only pfGap gives " Flagged point: gap". A point with clipped and gap lists both. The report line stays unchanged when the gap count is zero and gains the suffix when it is above zero. FlagCounts probably needs a gap field, and something has to set pfGap; both still need a look.